The calculator handles only plain numbers. Bookkeepers also need to add and subtract working hours (hours, minutes, seconds) and count the days between two dates, optionally counting both end days. They also want a re-key check (検算): type the same chain a second time and see whether the two keyings agree, without the second keying disturbing the receipt or the tax bill. Time, date, both-ends and 検算 should be reachable from the menu, and times and dates should display, copy, negate and total sensibly instead of being treated as ordinary numbers.

Today RunCommand dispatches every command straight into number handling. A TCalcNum carries only its text and an error flag, so a time or a date has nowhere to live. ShowNum always forces a decimal point onto the text, CopyToClip copies the raw text, and Calc goes through CalcNumbers. The history fold in FoldReceipt likewise assumes every row that is not a tax item is a number. Nothing here can represent "7:30:00" or a calendar date, and nothing can hold a second keying apart from the first.

My plan is to give TCalcNum a Kind (Number, or a time or date kind from a new ValueKinds header) and let each entry point react to it, rather than parsing colons or dashes out of the text every time. ShowNum shows a non-number through ValueText with separators, adding the trailing space the styled font needs, and skips the decimal-point formatting. CopyToClip puts the value on the clipboard as it is shown. History rows carry a RowMark for time and date, so a recalled row or a receipt fold rebuilds the right kind through KindOfMark. Arithmetic gets CalcAny over CalcValues, which takes the both-ends setting. Counting the end day is a toggle rather than a separate operator, so the same minus gives either count.

The operations that only make sense on digits need guards. A digit typed onto a time or date starts a new number, so AppendDigits clears a non-number register first. ShiftRight beeps on a whole time or date. NegateNum beeps for a date, since it has no sign. For a time I keep the kind across AssignText, because the sign flip goes through a path that would otherwise lose it. While a time is being typed, TimeEntryCommand gets the command first and may take it.

The re-key check is a small state machine held in check_. Once it reaches Stopped, the difference stays on the display. Every command that AllowedWhileStopped does not let through beeps and does nothing, until 検算 or AC. AC has to end all of this: it stops the check, clears the label, and finishes any time entry before the usual reset. The check's label goes into the NUM mark slot beside the number, while NUM keeps its panel. The second keying must not rewrite the first. NewReceiptDue therefore refuses to start a new receipt while a check is active. CountTaxItem and BillTotal leave the bill and the receipt untouched. RowGlyph decides the first row by check_.Keyed() during a check and by FirstChainRow otherwise, so the second keying's first number gets the first-row glyph.

Other pieces have to move with this. FoldReceipt folds only unmarked rows in its fast loop and sends time and date rows through CalcValues and CalcValuesSelected. The popup menu gains the four entries, and the command enum gets the matching commands.

Tests should cover several cases. Adding two times gives a time, and subtracting two dates gives a day count that is one larger with both-ends on. Negating a date beeps and leaves it unchanged, while negating a time keeps it a time. A digit after a date starts a fresh number. Copying a time yields the displayed form. In a stopped check, an ordinary key beeps and the display holds until 検算 or AC. A second keying leaves the receipt rows and the tax bill exactly as the first keying left them.